When an SNMP panel refreshes, sets values or deletes a row, some failures never show up in the panel's message area. Errors raised as exceptions are reported, but a request that fails by handing an error code to its result callback, or an asynchronous read that fails, leaves the memo silent. The user then believes the operation succeeded. Every failure of these synchronous operations, and of asynchronous reads in panels with their own message area, should appear as a readable message in the panel's report. Callers should also be able to tell whether the operation succeeded.

Today `TSNMPPanel::Refresh` just calls `Group->Read()`. `SetValues` wraps `CollectValues` and `Write` in a try/catch that sends the exception message to `Group->ReportToStatusBar`. The list-view panel's `DeleteRow` does the same around its write and around `RefreshList`, using its own file-local `MessageOf`. This only catches failures that are thrown. A blocking request can also fail by passing a `QvSNMPError` with a nonzero `Code` to `request.ResultCallback` and returning normally. Nothing in the panels looks at that, so the error is lost. Asynchronous reads are another gap: their failure reaches only the `OnReadDone` closure, and the panel never writes it to its memo.

I want one helper that runs an operation and reports any kind of failure. The difficulty is that `QvResultCallback` is a bare function pointer with no context argument, so I can't pass it a lambda that captures a local record. The helper therefore keeps a file-static pointer to a capture record while the operation runs. It swaps in a capturing callback that records the first nonzero error and then forwards to whatever callback was installed before. When the operation ends, it restores the old callback and the outer pointer. Saving and restoring the outer pointer lets nested runs behave. Forwarding keeps existing callback users working. The alternative the code suggests, adding a check for a returned error after every Read or Write at each call site, would repeat the same logic in every panel and would still need somewhere to receive the error. I make `RunReporting` a static member of the panel class, declared in the header with `<functional>` included, so the list-view panel can use it too. `MessageOf` moves into this file's anonymous namespace. I need to check that nothing else in the list-view file still calls it.

There are a few edge cases. If the operation throws, I report the exception's message and ignore any captured code, so each failure produces one line and not two. If several errors reach the callback, only the first is kept. The callback must be restored whether or not an exception was thrown, which is why the restore comes after the try block and not inside it. The helper returns true only when nothing was thrown and no code was captured. In `SetValues` and `DeleteRow`, the cleanup that clears `QvAccess::Invalid` on excluded rows and restores `Group->mode` still runs afterwards. The "Some items are empty!" warning path stays inside the operation unchanged.

`Refresh` uses the helper only when `Group->mode == 0`, which is the blocking case. Otherwise it calls `Read()` directly. For the asynchronous case, the constructor wraps the existing `OnReadDone` in a closure that reports a nonzero error through the sender and then calls the previous handler. I install this only when the panel owns its memo (`ownMsg_`). Dialog panels that share a memo probably get that report elsewhere, and wrapping them too could duplicate messages. I still need to confirm where that shared reporting happens.

In `DeleteRow`, the write goes through `RunReporting`. `RefreshList` is called without the surrounding try/catch, so I still need to check how that call reports its own failures.

Tests should cover these cases:
- A synchronous read or write whose request reports a nonzero code through the callback without throwing should put that message in the memo, return false, still call a previously installed callback, and leave that callback in place afterwards.
- A thrown `Exception` should report its `Message()`.
- A failed async read should report through `OnReadDone` in an own-memo panel while still calling the earlier handler.